The screenshot walkthrough of the production flow jumps from the reservation screen straight to the shift journal. It never shows the issue screen that the reservation opens for a line, where the warehouses are listed with the free stock each one holds. The shot set should include that screen, filled in for the first reservation line, so the documented flow has no gap at that step.

The shots driver today reacts to each dialog as it appears and matches on the object name. For Form48 it moves the dialog to 40,80, shoots "production-02-reservation", and does nothing more, so Form72 is never opened. To reach Form72 the way the real flow does, I can reuse Form48's own app_spec query rather than building a separate one. I close it, set ii_id1 and ii_id2 both to the current line's id_ii, set id_app_spec to the line's id, and reopen it. Then I call Form72->prepare with it and show Form72 modally from inside the Form48 branch. When Form72 appears, the same dispatch picks it up in a new branch. That branch moves the dialog to 60,120 so it sits offset from the reservation window, and shoots "production-02-issue".

The combo boxes cb_stock and cb_ral_stock may open with no selection, so I set each to index 0, but only when count() > 0, because an empty warehouse list must not make the shot fail. The Unit72 header has to be included, and I also sort the includes. A check should confirm that the issue shot shows the first line's warehouses with their free quantities and that the reservation shot is unchanged.